Ports can now be mapped to a terminal server's network port, written as rfc2217://HOST:PORT or socket://HOST:PORT. The port list still marks such a mapped COM port as missing, because no local file exists at that address. The list should show it as present.

Today PortListModel::PortAt decides whether a port exists in one of two ways. If the name has an entry in the port map, it checks QFileInfo::exists on the resolved device. For a bare /dev/ttyS<n>, it looks for an adapter among the known QSerialPortInfo entries. ResolvePortName now turns a map link whose target is a network address into the address text. QFileInfo::exists on "rfc2217://host:port" is always false, so every mapped terminal server shows as absent in the list.

For a mapped entry I first test link::ParseNetworkAddress(device) and only then fall back to the file check. I am not probing the network here. The model is asked for rows often, and a connection cannot finish in time. Locate and PortWatch already treat an address as always there and leave the real test to a connection. The unmapped branch stays as it is. The comment should say that a terminal server's port is taken to be present. A test should pin down that a map link pointing at a socket:// or rfc2217:// address gives exists true, and that a dangling file link still gives false.